Today the note window's popup menu never offers the "Editer avec ..." and "OCR" submenus, even though the window can now run the outside editors and OCR tools. Each build should decide whether the popup shows these submenus, so that builds that support the tools expose them and others keep them hidden.

The popup builds its state from kEntries when it is constructed. Each entry carries a caption and a load-time visibility, and the comment says the outside editors and OCR tools are not offered in this build. The entries for EditerAvec and Ocr are therefore always hidden. That made sense while the window had no handlers for them. Now the note window dispatches Qjot, Atlantis, MsWord, the OCR programs and the correction-list commands, so hiding the submenus unconditionally is wrong. Whether they should appear is a property of the build, and the Flavour struct gains showsOutsideTools for exactly that.

I'd rather not make the table entries depend on flavour(). kEntries is constexpr, so it can't read a runtime flavour. Instead, in the NotePopup constructor, right after filling m_state, I set the two submenu entries' visible flag from flavour().showsOutsideTools. Only the two parent submenus change. Their children keep the visibility the table gives them, and "Coller Dans ..." stays hidden. The comment needs rewording to match. A test should check that EditerAvec and Ocr follow the flag in both states while the other entries keep their table defaults.